The date-time decoder accepts strings it should reject. A value with a trailing line feed passes. So does a value whose offset moves it before year 1 or past year 9999 once converted to UTC. Such a time cannot be written back as a four-digit-year timestamp. Only strict timestamps in the documented form should be accepted, and everything else should be refused with the usual decoding error.

Today Value<QDateTime>::decode matches the text against a pattern anchored with ^ and $ that uses \d for digits. It checks the date, time and offset parts, then returns the time converted to UTC. The $ anchor also matches just before a final newline, so "2026-03-01T00:00:00Z" followed by a line feed gets through. I am switching to \A and \z so the match must cover the whole string. I am also spelling the digits as [0-9] so the pattern plainly means ASCII digits only, whatever \d covers under the options in use.

The second gap comes after conversion. Each field can be valid while the UTC result is not: 0001-01-01T00:00:00+01:00 falls before year 1, and 9999-12-31T23:30:00-01:00 lands in year 10000. Checking only the written year would miss this. So I check the year of the UTC result, reject anything outside 1 to 9999 through the same fail() path, and leave a comment saying why. The encoder probably writes UTC back out; that still needs a look. The tests should reject the trailing line feed and both boundary-crossing offsets.